Nothing checks that picking "SPARQL Query" from the main window's menu really opens the query window, so a broken menu hookup would go unnoticed. I want that path covered, with the opened window showing its "Querying the KGs with SPARQL" heading. Query result labels and tables should also stay at the top of their window.

Today the QueryWindowTest cases build the query window directly, so the menu route from MainWindow is never exercised. The new test takes Annotator_window(), looks up "SPARQL Query" in menu_entries with at() and triggers it, then calls settle(). at() throws if the entry is missing, which makes a renamed entry fail loudly. The test then expects exactly one window with an "execute" QPushButton and checks that the first text from label_texts is the title. I use ASSERT on the count before indexing opened[0]. first() assumes at least one label, so it relies on the title being the first label found. The test needs QAction, the GUI_functions header and the label_texts using-declaration.

In Query_Engine the title QLabel currently gets its 250/8 margins through setContentsMargins. I move that spacing into padded(root, title, 250, 8) and add the result to the grid. I still need to check that label_texts still finds the title first after that. In add_table the view is added and aligned in two calls. I fold the centering into addWidget and add a stretch, so the label and table keep to the top and the empty space falls below.